A document window has no way to edit the semantic name of a glyph. The menu command for editing it does nothing. Choosing it with a row selected in the glyph list should open a name-editing sheet over that window, prefilled with the row's CID and current name. A valid new name saved from the sheet should reach the working copy. The sheet should be window-modal, so other windows and the panels stay usable, and it should go away once finished.

Right now DocumentWindow binds its menu handlers in AddMenuHandlers, and nothing is bound to "SemanticNameEdit". I'm adding SemanticNameEditAction. It reads the selected row from glyphList_ and returns false when no row is selected, which probably lets the menu pass disable the item. It passes the row's CID and SemanticName cell text to the host. The window shouldn't construct the sheet class itself. DocumentHost already mediates panels and menus, so I'm adding a virtual NewNameEditSheet to it. Its default returns null, so hosts that don't override it, probably test doubles among them, keep compiling. App overrides it to build a NameEditSheet. A null sheet also yields false.

I'm calling open() rather than exec(), so the sheet is window-modal and not application-modal. The window also has to report whether a sheet is open, so the header gains an EditWin accessor backed by a QPointer<QDialog>. The QPointer nulls itself if the sheet is destroyed. I also clear it on finished, so a finished but undeleted dialog isn't reported as open. The header needs QPointer included and QDialog forward-declared. An end-to-end test should pin down several things: ctrl+e moves focus to the sheet, the sheet carries the application title, typing plus Tab and Space saves, the name reaches the AJ1 table, and focus returns to the document window.